The shared job-word tests drive both agents by hand. Every test builds a list of readings, loops over an index, and picks names from a parallel array. One check reaches into the second entry because only the older agent keeps the client name after a failed line. When a case fails, the failure belongs to one large test rather than to an agent. I want each shared test to run once per agent kind, named by that kind, through the same harness the other both-agent tests use. Where the two agents really differ, that difference should be stated once, as a property of the agent.

Today SharedJobWordsTest derives from AgentFixture, and its Read builds two readings behind a virtual Reading interface: a NewerReading and then a LegacyReading. Each test loops over the index of that vector, and the SCOPED_TRACE picks the agent's name out of c_agentNames. MissingValueFailsInBothAgents adds a check after the loop on readings[1], because the older agent stops at the failing word and keeps "early" as the client name. The newer agent's option parsing never runs. SharedLinesAreWrittenByBothAgents does not use Read at all. It chooses the class with an if on the index. All of this works, but gtest reports one test for both agents, and the order of the agents is knowledge spread across several places.

I will turn the readings into typed tests over BothAgents, with a fixture from BothAgentsFixture<Kind>. I will name the suites with AgentKindName. That way, EachSharedWordSetsItsSetting, FailuresAreAlike, MissingValueFails and SharedLinesAreWritten each show up per kind. The two reading classes become specialisations of a JobWordsOf<Kind> template, keyed on NewerAgent and OlderAgent, and the virtual base goes away. With the kind known at compile time, an interface to dispatch through only adds ceremony. Read then returns a single reading for the fixture's kind, built from this->event. The test bodies lose their inner loops and keep only the case loop, with a SCOPED_TRACE of the case name.

The one real behavioural difference is whether a failed line leaves earlier settings in place. I will make it a static constexpr bool, c_keepsWhatCameBefore, on each adapter: false for the newer agent, where a word the factory's scan reads fails the line before any option runs, and true for the older one. MissingValueFails checks the client name only when TestFixture::Reading says the agent keeps it. I considered a separate test per kind for this check. The flag keeps one table and puts the reason next to the adapter that owns it.

TableNamesEachWordOnce checks only the static g_sharedJobWords table and needs no agent. Running it twice under a typed suite would be noise, so it becomes a plain TEST in its own suite. The includes move from AgentTestSupport.h and LegacyTestSupport.h to agentshared/BothAgents.h. I still need to confirm that Line, TestLegacyAgent and the sim helpers reach this file through that header. In SharedLinesAreWritten, Sim().Reset() before each case probably clears the server records the newer agent's context factory relies on. So I will call ctxtest::AddServerRecords() after the reset, and I need to check that the fixture for each kind set them up in the first place.

Once these suites cover both agents, the older agent's own startup and command-id tests can drop the cases that only repeated shared behaviour. They keep the rows that are specific to the older agent, such as the server's view switch and the backup id form. The environment helper the command-id tests use moves to a shared CommandIdEnvironment, so both agents' tests can clear the same variables. I need to check that each removed legacy row has a matching row in the shared suites, so that no coverage is lost.

Each shared case should still pass for both kinds with the same expected string. FailuresAreAlike should report a failed read for every listed line in each kind. The missing-value test should fail the line for every shared word that takes a value. It should keep "early" only where the adapter says so. The log lines should appear for each kind on its own.